When saving a new GPS track fills the disk, the movie file keeps the track but the track side-car cannot be written. A later side-car XML write can still name that missing track side-car. This happens after a small edit such as a title, trash mark or flag, whether the XML is saved alone or as part of a full save. The XML should then name only files that actually exist. A restart should show the new caption and the movie file's track, so the library never points at a file that isn't there.

The existing test for a disk that fills during a save, saveOnADiskThatFillsEndsAgreeing, sets everything up inline. It builds a track starting at 47.0, 8.0. It installs VMovie::setAfterMovieFileWriteForTesting so the disk fills right after the movie file takes the track. It optionally makes VObjectMetadataXmp refuse every write. A scope guard clears both hooks. The test then calls setGpsTrack and saveEmbeddedGpsTrack, checks that the disk really filled, and frees it. That test covers the save itself, but not what the library writes afterwards. The case I care about now is the next side-car XML write after such a failure.

That is where the problem probably sits. The XML's references section names the track side-car, and likely any picture, whether or not that file was ever written. The neighbouring test expectations point the same way: a movie whose track side-car was never written should have no Gps reference, and a thumbnail should be named only once it exists. So the writer needs to name only files that are on disk, and the test has to pin that down from the outside. I still need to look at how the references are produced in the XML writer itself.

I'll move the fill-and-save sequence into a static helper, saveOnADiskThatFills. It takes the movie, the disk, the unwritable-XML switch and out-pointers for the result and the changed flag, and returns whether the disk filled. It frees the disk before returning, so the caller can write again. One behaviour shifts slightly. setGpsTrack is now folded into the result with && instead of getting its own QVERIFY. A failure there would still show up, because saveEmbeddedGpsTrack would never run, the disk would not fill, and the QVERIFY on the helper would fail. The existing test only swaps its inline block for a QVERIFY on the helper.

For the check itself, I'll add missingReferences. It parses the XML with QDomDocument and walks the children of the references element under the object element. For each entry it resolves sidecar-path and resource-path against the XML's own folder, the way a load resolves them, and lists any file that doesn't exist. If the file can't be parsed, it returns an entry marked as unreadable, so a broken XML fails the comparison instead of passing as "nothing missing". Comparing the result to an empty QStringList gives a readable failure message.

The new test runs twice: once with the side-car XML saved alone through saveXmp, and once with a full save. It mounts a 4 MiB small file system and skips if nothing can be mounted. It copies gps.mp4 in and makes the movie known to the library. It then runs the helper with the XML unwritable and confirms the starting state: the result is false, changed is true, and the track side-car does not exist. Next it sets a caption, saves, and requires no missing references and haveGpsTrack still BoolTrue. In the full-save case, the track side-car is written first, so it must now exist and the XML must contain a Gps element. That shows the fix doesn't just drop the reference unconditionally.

Finally, a restart must read the caption "Later" and a latitude of 47.0. Reading the track the way the player does, side-car first and then the embedded track, must give 10 points starting at 47.0. That ties what the XML names to what the files actually hold.